The receiver's client engine is still an empty stub. It constructs and destructs trivially, reports success from initialization, and does nothing when threads are started or closed. Hosts embedding the receiver therefore get no buffering, no shared state, and no orderly teardown. The engine needs real shared state that its worker threads can use concurrently: ended and stop flags, a pass indicator, the missing-block count, the gap list, the incoming block queue and the target root directory. Destroying the engine must also stop and join its threads and close any open file, even when the host never shut the client down explicitly.

Right now the engine's constructor and destructor are defaulted, Initialize returns 0, and StartThreads and CloseAll are empty. Nothing is allocated, so the receive, write, gap and report threads have no shared state to work with. This file has to become the foundation: owned storage, plus lock-guarded accessors the threads can call safely.

I'm giving every piece of shared state its own lock. That is endedLock, stopLock, inPassLock, missingLock, gapLock, queueLock and rootLock. A single big mutex would serialize the receive path behind the writer and the gap scanner. Reads return copies or sizes while the lock is held, which keeps callers from holding references into guarded containers; TargetRoot, for example, returns the u16string by value. EndedOrStopped takes both locks, always in the order endedLock then stopLock. Other code that ever holds both must use the same order, and that still needs checking. The write buffer is allocated zero-filled in the constructor, sized kWriteBufferBlocks times protocol::kBlockSize, with the product computed as size_t to avoid 32-bit overflow.

Queue copies the packet into a heap QueuedBlock and stamps it with the current taskGeneration, read with a relaxed load. That stamp lets the writer drop blocks left over from a previous task. Packets longer than the block's byte array are truncated rather than rejected, and Queue always returns true. It does no memcpy while holding the lock; only the push_back happens under queueLock. The destructor matters for hosts that skip DeInitClient. It calls CloseAll, joins all four threads, and closes currentFile only if fileOpen is set. That order means no thread can touch members after they are destroyed. It also requires CloseAll and Thread::Join to be harmless when threads were never started or were already joined, and I need to confirm that in the platform layer.

The header has to declare these members, locks, QueuedBlock, GapRecord and the accessors. Initialize, StartThreads and CloseAll also need real bodies elsewhere. Tests should cover the following: destroying an engine that was never initialized must not hang or crash; Queue must truncate oversized packets and record the generation; QueuedCount and MissingCount must reflect pushes; EndedOrStopped must become true after either SetEnded(1) or SetStop(); and concurrent Queue calls from several threads must lose no blocks.